Reading byte-sized integer targets from text processes short tokens of one or two digits one token at a time. These are the most common tokens in such text, so we want a faster path for strides made only of them, without changing any parsed result.

Today index_tokens classifies a stride into separator and token-start masks, 64 bytes a block, and notes whether every token is short digits or a plain integer. It then flattens those masks into start and end offsets in the same call. A vector kernel for int8 and uint8 targets wants the raw masks, not the flattened offsets. So I split the function into three: classify_stride fills a stride_masks, count_tokens sums the start bits, and flatten_stride produces the offsets. When short_digits holds, the kernel from digit_kernels.h can take the masks straight away, and the other shapes still flatten as before. A separate kernel entry point would repeat the classification, so the split is cleaner than that.

The test has to pin equivalence with the reference parser over varied separators ("\r\n", tabs, runs, "\v\f"), an optional leading newline, and counts small and large so tokens cross every 16- and 64-byte edge. It also needs max_values limits that stop mid-stride or past the last token, for both signed and unsigned bytes.